When a chart write in quorvel-fit fails after the file has already been opened, for example because the disk fills up or a file size limit is reached, the program can exit with status 0. It then leaves a truncated picture in place of the old one. Such a late failure should instead give status 5 and the usual "Cannot write chart file" message. Any existing file must stay untouched, and no partial or temporary file may be left behind.

The chart is written through a buffered stream into a temporary file and then renamed over the target. An open failure is caught and reported with status 5 and the "Cannot write chart file: <path> (" message, which the existing WriteErrors test already checks. An error that occurs once the bytes actually reach the disk is different. It probably surfaces only when the buffer flushes or the file closes, and that result is never checked. The rename then goes ahead and puts a cut PNG or SVG in place of the old one, and the run exits 0. I want every flush and close result treated like an open failure: report it, remove the temporary file, skip the rename and return 5. The PNG and SVG writers probably need the same handling, and it is worth checking whether the last flush happens inside a destructor, where errors are lost.

The test can fake a full disk without root by running the tool with "ulimit -f 4" under "trap "" XFSZ". That way the write returns an error instead of the process being killed by the signal. I cover a new PNG, and an existing PNG and SVG that hold "old picture". For each case I check the status, the message prefix, that the folder listing shows only the original file or nothing at all, and that the old file's contents are unchanged.